Camera raw files from monochrome sensors, which have no colour filter, fail to load with "LibRaw made a picture of an unexpected kind". These files should load as grey pictures that match what LibRaw's own developer produces. Raws from cameras with such sensors are otherwise unusable in the library.

Right now TakePicture accepts only an 8-bit LIBRAW_IMAGE_BITMAP with exactly three colours. It copies each pixel into a blue, green, red row by reading from[2], from[1] and from[0] and stepping the source by 3. When LibRaw develops a monochrome sensor it probably hands back a single channel, so the colours check rejects the picture. I want to keep one copy loop and drive it with the channel count rather than add a separate grey branch. The source step becomes colours. Blue reads from[colours - 1], green reads from[colours / 2] and red reads from[0]. With three colours that is still indices 2, 1 and 0, so colour output stays as it is. With one colour all three indices are 0, which repeats the grey value across B, G and R. The destination keeps its stride of 3, so the bitmap stays three-channel. Any count other than 1 or 3, and any other type or bit depth, still fails as before.

For testing, a crafted monochrome DNG goes into the existing loop that compares each loaded picture against dcraw_emu's PPM output. That pins the grey value down to the same pixel values LibRaw's own tool gives, and the Bayer, NEF-like and ARW-like cases must keep passing.